When a JACK server is in use, applying the audio settings queries the output device a second time just to learn the server's rate. That repeat query can fail and print an error. The stream should take the JACK rate from the device listing already made.

Today ApplyAudioSettings, on a JACK server, calls ServerRate, which asks mAudio->DeviceInfo for the output device again. It returns the first offered rate, or 0 when there are none. If the query throws, it prints the error and returns 0. Yet ListAudioDevices already receives every device's AudioDeviceInfo, sampleRates included, and throws it away. So I will keep each device's rates next to mAudioDeviceNames while listing and drop ServerRate, rather than making its error handling stronger. There is no second query and nothing left to fail.

The rates must be stored before the probe-status early return, so that every device gets an entry. Indexing by output id then assumes the ids are the positions in listing order. I want to confirm that ListDevices numbers them that way and that replaceMissing always leaves a listed id. The new vector has to be cleared in ListAudioDevices and in LeaveGoneServer, alongside the names. An empty rate list leaves mSettings.sampleRate as it is. I will also correct the LeaveGoneServer comment: it is void, so "true when a port was open" is wrong. A test should check that the JACK rate is adopted and saved from the listing alone.